The rule for choosing the Polish noun form after a number (1 komórkę, 2–4 komórki but 12–14 komórek, otherwise komórek) is written out separately wherever a count is shown, for example for cells and for test events. These copies can drift apart. Every counted phrase should follow one shared rule.

Today cells_text takes count % 100 as tens. It picks "komórkę" when count is exactly 1. It picks "komórki" when the last digit is 2 to 4 and the tens digit is not 1. Anything else gets "komórek". The walk status code does the same job for "zdarzenie/zdarzenia/zdarzeń", but it tests tens < 12 || tens > 14 instead of tens / 10 != 1. The two forms give the same results, but they are written differently, and that is how such copies drift. I plan to move the rule into one helper under text/ that takes the count and the three noun forms in the order singular, few, many. cells_text becomes a single call to it. events_text casts its int count and calls the same helper.

in_cells_text stays as it is. It uses a locative phrase with a different one-versus-many split, so it does not fit the three-form rule. A test should pin these cases: 0 and 5 give the "many" form, 1 gives the singular, 2, 4 and 22 give the "few" form, and 12, 14, 101 and 112 give the "many" form. That last group covers the teens exception and shows that only exactly 1 takes the singular.